When a test set-up is undone, it should not return until each FUSE server it mounted has really ended. ntfs-3g writes the image last, after its unmount, and anything that checks the image right after undo can see it unfinished. Today only the image file is watched, and only when one is named. That fails two ways. A stacked mount such as bindfs is never waited for. And when another mount of the image survives, for example a copy in some other namespace, the wait holds on for nothing. Undo should wait for the servers themselves, within a bounded time.

Today `mount` runs the command, waits for `at` to become a mount point, and registers an undo. The undo tries to unmount for up to 50 ticks of 100 ms, falls back to `umount -l`, and then calls `wait_until_unheld(held)` if a held file was named. `namespace_mount` registers an undo that only calls `wait_until_unheld(image)`. The loop-device undo polls `losetup` for up to 500 ticks of 20 ms. In none of these is the FUSE server process itself watched.

Watching the file is the wrong signal. For a bindfs layered over an ntfs-3g mount, no file is named, so undo returns while bindfs may still be running. When something else still holds the image, such as a mount a namespace of another test copied, "unheld" may not happen for as long as that copy lives. That says nothing about whether our ntfs-3g has finished writing. What actually makes the image final is our server's exit.

So I want to find the servers of a mount by its FUSE connection. The kernel gives each FUSE mount a connection number, and /proc shows it beside each process's open /dev/fuse, so matching the two gives the server pids. I'll add `fuse_connection_at(path)` and `fuse_servers_of(connection)`. The server record, `process_mark`, pairs a pid with its start time so a reused pid isn't mistaken for a live server. `wait_until_ended` then waits on those marks, bounded by a shared `kServerEndBound`. These helpers probably belong beside `wait_until_unheld`, and I still need to check where that lives. Timing matters in `mount`. The connection has to be read right after the mount succeeds, not inside the undo, because once `at` is unmounted it shows the folder under it, which may itself be another FUSE mount. The servers are looked up in the undo, before unmounting.

I'll keep the held-file wait only where no server was seen. Waiting for it in every case would reintroduce the hang when another mount of the image stays. `namespace_mount` is different. Its waiting undo is registered before the process starts, so it runs after the namespace is torn down. The server list isn't known until the pid exists, and the mount is only visible through `/proc/<pid>/root<at>`. So a `shared_ptr` to the vector is captured by the undo and filled in after start. The undo waits for the servers, then for the image as before. The loop-device wait should use the same deadline as the server wait rather than a separate tick count.

A few edge cases matter. If no server is found because /proc shows nothing, the list is empty and `wait_until_ended` should return at once, falling back to the file check. A server that already exited must not be waited on, which the start time covers. A path that is no FUSE mount must give connection 0, not some parent's connection.

The test should mount ntfs-3g, stack bindfs on it, and check that exactly one server is found at each mount point, with a recorded start. It should check that their `comm` reads `ntfs-3g` and `bindfs`, and that the plain scratch folder yields connection 0. After the set-up leaves scope, neither pid should still run with the same start time.